When the run-in's initial store reading goes unanswered by the board, the first check correctly fails against a reading of zero. The window check that follows, however, seems to compare whatever value was left in the reading buffer, so it can pass or fail by chance. Both checks should fail against a reading of zero, the row's lamp should show failure, and its error field should read "-.---", so that operators see a lost reading clearly.

In the run-in test, conversions 1-2 read the top, 3-4 the bottom, 5-6 take the initial store's reading, and 7-8 take the first move's. An unanswered reading during a move already fails that move's check with "Read .0000". A missing top reading ends the run at once. The initial store is different because it makes two checks from one reading: the expected-voltage check, then the "Recorded value [...] >= ... and <= ..." window check. The window check seems to read the reading buffer directly, not the value the first check treated as zero. After a dropped reply that buffer still holds an earlier value, so the two checks can disagree. I want the lost reading to count as 0 for both checks, and the row's lamp and error display to follow from that.

To pin this down I am adding a case to UnansweredReadingsFailTheMoveOrEndTheRun. It resets the conversion count, drops the reply at conversion 6 and runs with "4" and "4". It then expects log lines 6 and 7 to be exact FAIL lines for Test# 1 and Test# 2, the window line showing [00.0000]. It also expects two fails, lamp 2 set to kLampFail, and RowError for row 2 showing "-.---". Each unanswered reading probably brings up a retry prompt that the stub answers. This test now has three such readings, so answerAll(vbRetry, ...) has to cover three answers instead of two.